The Windows dialog template test checks each control against a hand-written list of identifiers. If a field is added to or changed in the module field table, nothing confirms that the template gives that field a box of the right kind and a label. The Windows side should have a test that walks the field table itself, the same way the Qt form test now walks it. That way a new field can't be missing from the dialog without a failing test.

The existing template test compares every control against a fixed list of IDs, classes, styles and rectangles. That list has to be updated by hand, so it only guards the fields someone remembered to add. The field table now drives more of the code. Control IDs come from ControlOf, which numbers each field's box and label by its place in the table, and the Qt side gained everyFieldHasItsControls. I want the Win32 equivalent. It iterates kModuleFields, gets the box and label IDs through ControlOf, and checks the class name of each window.

The kind decides the class. kIpv4 maps to the address control, kWorkMode to the combo, and kText and kPort both map to the edit. I reuse the Kind and ClassName helpers already in this file. I compare with _wcsicmp because the class name Windows reports may differ in case from the one in the template. I assert that each item exists before calling GetClassNameW. A SCOPED_TRACE on the field key makes a failure name the field. Label text is covered elsewhere, so this test only pins down that each control exists and has the right class.